When a hack runs with -fps, the frame rate appears only as an on-screen label that is gone once the window closes. There is nothing to keep afterwards and nothing to compare between runs or machines. With -fps, the program should print a summary line to standard output when the run ends: the number of frames, the elapsed time, the average frame rate and how much of one processor was used. That makes it easy to measure and compare performance from scripts or logs.

Right now run_hack loops while wait_until returns true. Each pass calls fps_tick and scene_draw, and draws the label when options.show_fps is set. When the loop ends it stops the music with music.stop(500) and calls release. The only measurement is the live label, so nothing survives the run. I want a small object that lives for the length of the loop and counts frames. It records steady_clock time and process CPU time at the first frame. After the loop it prints one line, and only when show_fps is on, so the default output does not change.

I could try to pull the number out of fps_tick, but that is probably a rolling figure for the label, not a whole-run average. A separate counter also keeps the two concerns apart. CPU time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, which means including sys/resource.h. I start both clocks at the first frame, not before the loop, so that setup cost and the first wait do not skew the figures. Because of that, the rate is (frames − 1) / wall: the span covers the intervals between frames, not the frames themselves. With fewer than two frames there is no interval, and wall could be zero, so report prints nothing.

Wall time is measured when report runs, after music.stop(500). That call may add up to half a second at the end, so it is worth checking whether that matters. A test should run a few frames with -fps, check that exactly one line starting with "orvane:" appears, and check that nothing is printed without -fps or when the run ends before a second frame.